When the server runs out of file descriptors, a pending connection stays queued and keeps the listening socket readable. Today that only gets a brief pause, so the server keeps hitting the limit. It should stop accepting before the descriptor limit is reached and take waiting connections once others close.

Right now the only defence is erroAoAceitar: when accept fails, the server pauses accepting and logs a warning. That error handler fires only after the limit is already hit, so the server keeps running into EMFILE. I want to know in advance how many connections fit. So I add conexoesQueCabem(maximo), which reads RLIMIT_NOFILE. If the limit is infinite or unreadable, it returns maximo. Otherwise it counts what is already open in /proc/self/fd, falling back to 16 if that directory does not exist. It subtracts that count, a reserve of 16 for transfer files, and kPendentesAceitos, then clamps the result between 1 and maximo.

The clamp to 1 matters for a tiny limit, so the server still admits one connection. Because the count is taken once at startup, descriptors opened later only eat into the reserve. The server side has to compute the capacity at startup, cap the pending queue with kPendentesAceitos, pause when m_vivas reaches capacity, and resume when a session is destroyed. It must also re-run novaConexao on resume, because connections queued before the pause are still waiting. The header needs the constant and the declaration, and this file needs <algorithm> for std::clamp. A test should pin down that maximo comes back when the limit is not the binding one, and that a low soft limit yields a small value that is still positive.